Every step of the add-remote wizard currently carries the same boilerplate. Each screen has a help button and its action, a title view showing whether the IR accessory is connected, connect and disconnect handlers, light-content status-bar overrides, and a pointer to a shared conventions helper that it wires up itself in its appear and disappear hooks. The copies can drift apart, and each new step has to copy them again. The test step, the last screen, should get all of this from one common wizard-step base, the way the other steps are being moved over. Its own header should keep only what is specific to testing candidate code sets.

Right now AddRDevicesViewController derives straight from CXBaseViewController. It declares its own status-bar overrides: LightContent, and not hidden. It also has a helpAction, deviceDidConnect and deviceDidDisConnect, a titleView accessor, a helpButton accessor backed by m_helpButton, and a WizardStepConventions pointer. It overrides viewDidAppear, probably to hook the conventions object up to accessory notifications. Its siblings (device type, brand, connect guide, remote types) carry the same members almost word for word. That is where the duplication comes from: every step wires the same help, title and connection behaviour on its own.

I am putting these steps on a common template base, WizardStep<Base>, and not on a single concrete subclass. The steps don't share one root: some derive from CXBaseViewController, and RCConnectSettingViewController and RDRemoteTypesController derive from BaseViewController. A template over the base keeps each step's existing ancestry. Keeping the conventions object as a member would still leave each step to create it and forward lifecycle calls to it, which is exactly the repetition I want gone. For this controller, the base takes over the status-bar style, the help button, the title view and the connect and disconnect reactions. I can also drop the viewDidAppear override, since that work presumably moves into the base. viewDidDisappear has to stay, because this screen uses it to cancel only its own request when it leaves the stack. viewWillAppear and viewDidLayoutSubviews stay too.

There are edge cases. The connect guide overrides deviceDidConnect and deviceDidDisConnect, so the base must make them virtual. Here I am dropping them entirely, which means the base's default has to match what this screen did before, and I still need to check that. Any code that reached titleView() or helpButton() on this class needs a look, mainly tests and RDCreateManager. It should go through the base's accessors if the base exposes them. The .cpp needs the matching cleanup: remove the conventions setup, the help button construction and the now-gone method bodies. The forward declarations of RCTitleView and WizardStepConventions are no longer needed in this header.

Tests should pin down the following. The step still reports LightContent and a visible status bar. A help button is still present and triggers help. The title reflects the accessory's connect state and updates when it changes. Disappearing still cancels only this screen's request. The candidate-testing behaviour is unchanged: parity of "_r" alternates, next and previous, and match success and failure.